The command-line converter takes a single drawing per run and writes one JSON summary object for it. Users who batch several drawings now want to pass them all at once. Each drawing should be converted on its own, so that a refused drawing does not stop the rest. With --summary=json, a batch run should give one JSON document that covers every drawing, with a status for each. A refused drawing should carry its error message. A converted one should carry its program and its summary fields.

Today SummaryJson builds an ordered_json object from a JobSummary and returns the dumped text straight away. The dump uses indent 2 and error_handler_t::replace, so non-UTF-8 bytes in drawing names become U+FFFD, and it adds a trailing newline. Because building and dumping happen in one function, I cannot reuse the object inside a larger document. I split the code in two. SummaryObject builds the object and stays in an anonymous namespace. Dumped holds the one dump call, so the replace handler and the trailing newline apply the same way to both outputs. The single-drawing SummaryJson keeps its signature and produces the same output as before.

For several drawings I add an overload that takes a vector of DrawingSummary and writes a JSON array. Each element starts with "drawing" and "status". If the status is nonzero or there is no summary, the element carries "message". Otherwise it carries "program" followed by the summary's fields, copied in the order the summary holds them. I flatten the fields rather than nesting them under a "summary" key, so a caller can read the same keys it reads from a single summary. This relies on the summary never using the keys drawing, status or program, which I should check. Paths can also hold non-UTF-8 bytes, so the comment on the replace handler now mentions paths as well.

The CLI probably needs to collect one DrawingSummary per drawing, including refused ones, and choose between the two overloads. A test should check the array's element order, that a refused drawing has only drawing, status and message, that a converted one has program and the summary keys, and that output for a single drawing is unchanged.